A Qt message loop that is not registered as the main loop never runs its own tasks. Its zero-interval timer keeps firing, and each tick is spent on a pass of whatever loop is main. Tasks posted to that second loop wait indefinitely, and the GUI thread spins at full processor load even when there is nothing to do. Stopping or driving such a loop from a worker thread has the same effect. Every Qt loop should run its own tasks on its timer's thread, and the event loop should go idle once the work is done.

Today `MsgQObject::eventFilter` takes each tick of its pump's timer, looks up the loop registered under `ML_MAIN` in `CKWMessageLoopManager`, and runs that loop's control. When no main loop exists, it stops the timer. The helper object has no reference to the pump that owns it, only to its `QTimer`. With two Qt loops, the second loop's timer spends every tick on a pass of the main loop. The second loop's own `Run` is never reached, so its queues are never drained. Nothing in that path stops its zero-interval timer, so the GUI thread spins. The current test `WithoutAMainLoopTheTimerStopsAndTasksWait` asserts exactly this "tasks wait" behaviour, and I now consider that behaviour wrong.

The fix is to give the helper object its pump. I'll replace `SetTimer` with a `SetPump(pump, timer)` that stores a raw `CKWMessageControl*` next to the timer, and the tick will simply call `m_pump->Run()`. The filter then no longer needs the manager, the loop ids or the loop header. The raw pointer is set in the `CKWMessageControl_Qt` constructor and cleared in the destructor after the event filter is removed. A null pump is treated like a null timer, and the tick is left alone. I considered keeping the main-loop lookup and adding a fallback to the own pump when no main loop exists. That would still divert ticks whenever a main loop is present, which is the actual bug.

Two cross-thread paths also keep a timer spinning. First, `Stop` calls `m_timer->stop()` directly. When that comes from a worker (for example `Quit` on a loop, which probably ends in `Stop`), Qt refuses to stop a timer owned by another thread. It still reports the timer inactive, and the timer keeps firing. Queuing the stop through `QMetaObject::invokeMethod(m_timer, &QTimer::stop)` runs it on the owning thread. Second, a worker that owns a Qt loop may call `Run` on it. Draining the queue there would let two threads work on one queue. So when `QThread::currentThread()` differs from `m_object.thread()`, `Run` calls `Notify()` and returns, and the timer's thread does the pass.

Some edge cases need care. Since every pump installs its helper as an application-wide event filter, each filter sees every timer event. The timer-id check is what keeps one pump from consuming another pump's ticks, so it has to stay. The tick is consumed only when it belongs to this pump. I should also confirm that `Run` stops the timer once both queues are empty, because otherwise the idle claim fails.

The old test becomes `ALoopThatIsNotTheMainLoopRunsItsOwnTasks`. With no main loop registered, a posted task must run, and then the timer must go inactive. The spin itself needs a direct check. I'll measure whole-process processor time with `CLOCK_PROCESS_CPUTIME_ID` across one second of a `QEventLoop` quit by a single-shot timer, and require it to stay under 0.25 seconds. The test will cover three cases, each on a fresh second Qt loop: no worker action, `Quit` from a worker thread, and `Run` from a worker thread. Each case also checks that the loop's own task still ran.